mlv2dng's reporting misleads in several ways. The terminal progress line counts frames but never says how many remain. When a card filled or a battery died, the last frame is cut short, and even with --relaxed this ends as a hard error although every earlier frame is whole. A DNG that could not be written is reported as a "damaged" frame. After a failed run, the block and speed statistics read like a normal run's. A missing output directory and a path that is not a directory get the same message. Each should be reported for what it is.

Today `Conversion::deliver` folds two different failures into `mSkipped`. One is a frame whose decode failed (`result.ok` false). The other is a good frame that `AtomicFile::writeWhole` could not store. The summary then calls both "damaged frames", which sends a user with a full disk looking for corruption in the recording. I keep the return value and the `mOptions.relaxed` behaviour as they are. I only count write failures in a separate `mUnwritten` and report them as "Could not write N frames". The "holds no video frame" check must also require `mUnwritten == 0`. Otherwise a run where every write failed would claim the file has no frames.

For the truncated recording, `MlvReader` already fails with "runs past the end of the file" or "ends inside a block header". It does not tell the caller whether this is the natural end of an interrupted recording or damage in the middle. I have the reader set a cut-short flag only when the last chunk ends inside a block. I also split the failed `readExact` out with its own message, because a read error is not a truncation. With `--relaxed` and that flag set, `Conversion::run` emits a warning through a new `Reporter::warning` and breaks out of the loop without setting `mFatal`. Without `--relaxed` it stays an error. A cut in an earlier chunk is still fatal in both modes, because the data after it is missing.

The summary needs a notion of "stopped early". After the pipeline finishes, that is `!mFatal.empty() || mPipeline->stopped()`. When the run stopped early or wrote nothing, the per-chunk block counts, the video/audio block line and the "Processed ... frames per second" line are left out, because they describe a partial walk as if it were complete. The written range, skipped, unwritten and audio lines still appear, since they are true either way. The bare "Wrote no DNG frame" line goes, because the error already says so.

For the progress total, the MLVI file header carries `videoFrameCount`. Reading it through the `MlvReader` would disturb the single front-to-back pass, so `Converter::run` opens each chunk separately and reads the first 52 bytes. It does this only when progress is asked for and standard error is a terminal, so no one else pays for the extra opens. If any chunk is short, lacks the file-header magic, or counts 0 frames (a header never patched after an interrupted recording), the total becomes 0, meaning unknown. `wantedOf` then narrows the total to the frame range. It returns 0 when `firstFrame` is at or past the count, and otherwise returns the frames from `firstFrame` to the smaller of `lastFrame` and the last announced frame. `ProgressLine` takes the total as a defaulted parameter. It shows "frame N of M" only while the total is at least the written count, so an undercounting header never shows more frames than the total.

The output-directory check reuses `NativeFile::kindOf`. It says "does not exist" for `Missing` and "is not a folder" otherwise.

Tests should pin down the following:
- A truncated last frame exits with an error and keeps frames 0 to 3 without `--relaxed`, and gives a "[WARNING] " line with the same frames kept with `--relaxed`.
- The stderr check in `convert` must now accept warning lines.
- Capturing stdout as `mLastReport` lets a test check that a failed run prints no block or rate statistics.
- A write failure is reported as unwritten, not as damaged.
- The wording that distinguishes a missing folder from a path that is not a folder probably also deserves a case.